Folder inspection wrongly reports a game file as "changed elsewhere" as soon as one byte of any script record matches neither the expected original nor the translation. Records made for another release of the game are normal on an untouched original. Such a file should read as original before installation and after a restore, and as translated after installation, even without a backup. Only the bytes that fit should decide the state. A file counts as changed elsewhere only when nothing of the script fits. Today the wrong label misleads users about their untouched games.

Today the per-record judging (JudgeGuarded, JudgeBlock) returns only a RecordState. A guarded record that has any byte equal to neither the expected value nor the replacement ends up in a state that Summarize turns into ChangedElsewhere for the whole file. The existing transition test depends on this: writing '#' at byte 52 of qorgen.dat is enough to make it changed elsewhere. That is too strict for folder inspection. A file from a slightly different release can hold a record that simply does not belong to it, while every other record says clearly whether the file is original or translated.

I would keep Summarize as it is for the dry run, which probably still wants to report the faulty record, and add a separate summary that looks only at which kinds of bytes were found. Inside the judges I would record, in the RecordFinding, whether any byte of the record held the expected value and whether any held the replacement. For a block record, past-end and still-to-apply count as holding the expected bytes, and already-applied counts as holding the replacement only when the block is not empty. SummarizeFittingBytes then returns PartlyTranslated when both kinds occur, Original when only expected bytes occur, Translated when only replacement bytes occur, and ChangedElsewhere when neither does. Deriving this from the existing states would lose the mixed case, where one record holds a byte of each kind plus a stray one. The folder inspection probably needs to switch to this summary, and I still need to check that Install and Restore handle a record with stray bytes without refusing.

In the transition test, "changed elsewhere" now has to mean that nothing fits. So I blank both of qorgen.dat's records entirely: five bytes from offset 50 and eight from 1500. A new test pins down the normal case. It puts one stray byte in the first record and blanks the second record, and expects Original. It then copies one translated byte into the first record, at a spot other than 52 and within the record, which the ASSERT_LT keeps below 55, and expects PartlyTranslated.

After an install, every step from 0 to 3 must read Translated. After a restore, the original bytes, including the stray ones, must come back and every step must read Original. After a second install with the backup folder removed, step 2 must still read Translated, so the verdict does not depend on having a backup to compare against. A unit test of SummarizeFittingBytes covers the same cases on a small script: a shorter original, a shorter translation, and the block records.